VLM amounts are formatted and parsed in several places that each do it their own way. The spin box has exact helpers, the fee estimator repeats the same integer split with a hard-coded 1,000,000,000, the receive page and the accounts list go through doubles with differing decimal counts, and several regexes hard-code nine decimals. The result is inconsistent output and duplicated logic that can drift apart. I want a single place that owns the VLM unit size and how amounts are parsed and printed, so that every screen agrees and can be kept correct in one spot.

Today the spin box carries two static helpers. parseVlm trims the text, splits it at the first dot, rejects anything with more than Decimals fraction digits or a non-digit, and builds base units with overflow-checked multiply and add. formatVlm prints an exact integer-divided "whole.fraction" with the fraction zero-padded to Decimals and handles the sign through an unsigned magnitude. SendWidget reaches into AmountSpinBox::UnitsPerVlm, parseVlm and formatVlm for things that have nothing to do with the spin box: the balance label, the JSON "amount", and reading the stored fee. Meanwhile FeeEstimator::formatFeeVLM holds a copy of formatVlm with literal divisors.

I am moving the unit constants and the conversions into a shared Amount module under rpc. It gets exact formatting, a trimmed form, a rounded form, an approximate form for doubles, a unit suffix, fromVlm and toVlm. Once that exists, the spin box's static helpers are dead weight, so I am removing them along with the now-unused <limits> include. The spin box's own parsing and display probably still need these routines, so I still have to check that its remaining methods and its header call the shared code instead, and that Decimals and UnitsPerVlm are no longer declared there. Keeping thin forwarding wrappers on the spin box would leave two spellings of the same thing, so I am dropping them.

Edge cases to keep: negative values, including the minimum qint64, through the unsigned magnitude. Overflow while parsing has to return nullopt. Input with more fraction digits than Decimals is rejected, and ".5" and "5." are accepted. The stored-fee path must still read 0.001 back as 1,000,000 and not 999,999. Tests should cover those round-trips, the exact JSON amount text, and the change in the receive-page and accounts-list balance display to the shared trimmed and rounded forms.